At the end of a bazaar and in "Frühere Börsen", the settlement can only be looked at, printed, or shown as a payout list in the preview. Organisers want to work with the figures in a spreadsheet as well: reconcile payouts, sort vendors, keep records. The settlement dialog and the dialog for earlier bazaars should both be able to save the payout list and the full article list as CSV files into a folder the user picks. The files must open cleanly in a German spreadsheet, with umlauts intact, semicolon-separated, and texts containing ";" or quotes kept whole. The totals must match the settlement. When a file cannot be written, the user gets a message naming it, and nothing broken is left behind.

Today TVeDlgSchlussabrechnung has its print button and "Aus&zahlungsliste". TVeDlgFruehereBoersen has preview, print and payout list. Nothing writes the settlement to a file a spreadsheet can read. The payout rows already exist, since TVeQrpAuszahlungsliste lays them out from TVeoAbrechnung. So the export should rest on the same settlement figures and not compute them a second time. TVeoExport is meant to write the files. I will put the dialog-facing part, which picks the folder and reports the outcome, in AbrechnungExport next to the payout list. Then both dialogs can call one Exportieren(info, artikel, eltern) through a new "E&xportieren..." button.

I could have added a separate export entry in the main menu. Hanging it on the two dialogs that already hold a chosen bazaar's info and articles is simpler, because the data is right there. In "Frühere Börsen" the button has to follow the same enable rule as the others in DatenAnzeigen, so it is off when no bazaar is selected. In the settlement dialog it must not close the dialog. It gets autoDefault off, like the payout button, and a place in the tab order after it.

Folder choice goes through QFileDialog::getExistingDirectory. An empty answer means cancel, and then nothing happens. Tests cannot drive a native folder dialog, so OrdnerVorgeben sets a folder to use instead. The test cleanup has to reset it to empty so later tests ask again. File names are derived from the bazaar number, "Auszahlungsliste Börse N.csv" and "Artikel Börse N.csv", so repeated exports of the same bazaar land on predictable names. On success one information message lists both paths in native separators. On failure MeldungFehler shows the TVeoFehler, which should name the file that could not be written.

The edge cases are about what a spreadsheet sees and what a failure leaves. The file needs a UTF-8 BOM so that "Mütze" survives. It needs the semicolon as separator, because German Excel expects that and the comma is the decimal mark there. Texts with ";" and '"' must be quoted properly. Amounts go out with a dot and two decimals, and can be negative, since Carla's payout is -2.00. An unwritable target covers two cases: a read-only folder, which can only be set on some file systems so the test may have to skip, and a "folder" that is really a file. In both the writer must leave no partial or temporary file. An earlier export under the same name must survive untouched, which probably means writing to a temporary file and renaming it.

For the test I don't want to trust my own CSV parser. I will hand the files to Python's csv module through QProcess. It asserts the BOM, has csv.Sniffer guess the semicolon from the header line, and returns the rows as JSON. In exportGleichAbrechnung I end the bazaar, export from "Frühere Börsen", and compare both files row by row, including the names with ";" and quotes. I will also sum the count and turnover columns and check them against the totals row of the dialog.

The test exportNichtSchreibbar runs for both failure kinds. It checks the message prefix "Die Datei „…“ konnte nicht geschrieben werden." and the directory contents afterwards. The test schlussabrechnungKnoepfe opens the settlement dialog and uses Alt+Z for the preview, whose title must be "Vorschau – VEK-Auszahlungsliste". It then clicks export and checks that the dialog is still visible, that the later Escape returns 2, and that the first payout row in the file is right.